People moving from the older program have their data in its Paradox tables "zt.DB" (archive) and "kunden.DB" (customers), and today there is no way to bring those tables into the archive. The tables should be importable from the archive window ("aus alter Datenbank") and also from the console via `--import-paradox ORDNER`, without opening a window. The user should first see what the tables will bring, then get a clear report of what was taken over, what was skipped, and how many customers were written.

The console commands already have importFiles, which opens a TableStore with a ConsolePrompter. It runs an ArchiveImport, prints each skipped item and the unfinished text from import_account::unfinishedText, and exits non-zero when not everything was stored. For the legacy tables I want importLegacyTables to follow that same shape so both the window path and the console path report alike. LegacyImport::prepare takes the store and the folder and returns either an error text or a ready import. On an error I print it and return 1. Otherwise I print its summary on standard output and flush, so a caller sees what is coming before any progress output. Then I run it. The run returns an ArchiveImport::Outcome, so skipped, unfinished and total are reported the same way as for protocol files.

The closing line differs from importFiles. It counts archive records instead of files and adds customersWritten(), because the customer table is imported too. The exit code stays 1 when stored falls short of total, which covers skipped rows, a stop and a failed write. The command-line parsing, the header declaration and the main dispatch for the new action need matching entries. The main dispatch probably needs a look. A test should check that a missing or unreadable folder gives exit 1 with the error text. It should also check that a clean import gives 0 and prints the summary before the counts.